The 3D view is currently an empty placeholder widget. Its only purpose is to let the shell link, and it draws nothing when a document opens. Users need it to show one image of the document as a lit surface with a border and grid lines. Dragging with the left mouse button should turn and tilt the surface, and dragging with the right button should stretch its height. Edit Copy should put the whole window's picture on the clipboard.

At present CView3D is a plain QWidget with a defaulted constructor. Its OnUpdate ignores both the hint and the frame, so nothing is ever drawn. The 2D view is being moved onto CGLCanvas at the same time, so I make the 3D view follow the same shape. It derives from CGLCanvas and CView, takes an optional parent, overrides InitGLState and RenderScene, and keeps its geometry in a SurfaceArrays member. The alternative of painting with QPainter would duplicate the shared surface-building and renderer code, so I am not taking it. One difference from 2D is grid lines. I add CreateXYLineArray, which takes kBothLines, kXLines or kYLines. The hint range kHintGridLines through kHintYLines rebuilds only the lines. Colour and surface hints also rebuild both sets of lines, because the line colours come from the colour source's table.

Drag state lives in a Drag3D from ViewInput, and press, move and release events feed into it. One edge case is that the initial hint should build arrays only once, so I guard it with m_bFirstUpdate. Another is that updates aimed at a different frame must be ignored. A test should check that an initial update builds the arrays once, that the grid-line hints touch only the lines, and that a missing image posts a message instead of drawing.